On POSIX, a replace that fails because the target is busy looks the same as a real failure, so callers cannot tell to retry later. Taking the lock in a read-only folder or medium also fails outright. Files there should still be readable, just never replaced.

Today the POSIX replace returns only a bool. When ::rename fails, the caller sees false whatever errno says, so a busy target looks exactly like a broken one. tryLock returns nullptr whenever open of the lock file fails. That is the same answer as "somebody else holds the lock", so a read-only folder looks like contention and nothing can even be read. The interface now has ReplaceResult and ReadOnlyLock, so this implementation has to follow. On a rename failure I map EBUSY and ETXTBSY to InUse and everything else to Failed. On success I still sync the parent directory and return Done. In tryLock, an open failure with EROFS, EACCES or EPERM gives a ReadOnlyLock, and other errors still give nullptr. A flock failure also still gives nullptr, because that one really is contention.

EACCES is broad. A folder I simply lack permission for is also treated as read-only. That seems right, since nothing can be written there either way. errno has to be read straight after the failing call, before anything else touches it. Callers of replace need to be checked, since a bool test on the result no longer compiles. Probably they should retry on InUse. Tests can use the memory file system's read-only folders to check that the lock reports readOnly. They can use the faulty file system's replaceInUse to check that InUse gets retried.